The HTML renderer can only render a whole window as a page. The solution screen's share feature needs a picture of part of its content: a region of a view and its subviews, charts and drawn shapes included. That region then goes on a page at a chosen screen size. Today this cannot be expressed, so sharing has nothing faithful to save.

Today HtmlPage offers ofWindow, which writes the whole window's view tree into a page, and ofFormulas for formula checks. Sharing a solution needs an image of one stretch of a scrolled table, probably composed from several pieces. Extending ofWindow with crop options would tangle window layout with picture-making. Instead I add two entry points. fragmentOfView writes a view and its subviews limited to a rectangle in the view's own coordinates, as one element of that rectangle's size placed at (0, 0). ofScreen wraps caller-placed fragments in a page whose screen is a given size, reusing the same head and end-of-page scripts as ofWindow. That probably means factoring the script tail into a shared helper, so charts still get their library only when they are present.

For the picture to be faithful, the Writer also has to emit CanvasView drawings and shape layers as SVG, and rotated layers as a CSS rotate. The number and colour formatting should come from the graphics helpers so the HTML and SVG output agree. Tests should check that a share saves exactly one picture however "OK" and rendering are ordered. They should also check that the saved page's HTML contains the chart elements.